The editor keeps its own copy of each knob's caption, unit, decimal places, reset value and tooltip. It also keeps its own copies of the oversampling choice names, the oversampling tooltip and caption, the button captions and the sidechain filter's "Off" text. The same facts already belong to the parameters, so the window and the rest of the plugin can drift apart without anyone noticing. The window should take all of this from the one description of the parameters. That way a change to a parameter's range, default, unit or wording reaches the knobs, selector and buttons without a second edit.

Right now the editor builds its eight knobs from a local `knobSetups` array. Each entry carries a parameter ID, caption, suffix, decimal count, reset value and tooltip. Three hard-coded indices, `releaseKnob = 3`, `hpfKnob = 6` and `linkKnob = 7`, point into that array. The sidechain filter gets separate treatment in `setUpHpfKnobText`. That function swaps in `EditorText::hpfValueText` and `hpfTextValue`, which print "Off" below 10 Hz and parse "Off" back to zero. The quality selector's four names and its tooltip are string literals. So are the captions of the auto-release and bypass buttons and the opening status line.

All of this restates facts the parameters already own. A default changed in the parameter definitions would leave the double-click reset pointing at the old value. A renamed parameter would leave the knob caption and tooltip stale. And if knobs are ever reordered, the magic indices quietly point at the wrong control. The cause is two sources of truth, so the fix is to read everything from the parameter table and its `ParameterSpec` entries.

I take the knobs to be exactly the table's continuous parameters, in table order. A `static_assert` checks that their count equals `CorvallineEditor::numKnobs`. A constexpr array of spec pointers then replaces `knobSetups`. Instead of literal indices, `knobOf` searches that array by ID to find the release and link knobs. The HPF index disappears altogether, because the filter's "Off" wording now comes from its spec's own `text`/`value` functions, like every other knob's. I prefer this to keeping a hand-ordered list of IDs in the editor. A list like that would just be one more copy to keep in sync.

Text handling needs care. The slider attachment installs the parameter's plain-number text functions. So after creating it, I set `textFromValueFunction` and `valueFromTextFunction` to call the spec. I drop `setTextValueSuffix` because the spec's text includes the unit. Then I set the decimals and call `updateText` so the first display is right. The lambdas capture the spec by reference. That is fine because the specs live in a static table and outlive any editor. `knobOf` has no bound on its loop. If it is asked for an ID that is not continuous, constant evaluation would run off the array, and I expect that to be a compile error rather than a runtime fault. Layout positions still come from the knob index, so the table's order now also decides where each knob sits. I should confirm it matches the intended columns and rows.

Other changes follow from this. The header loses `setUpHpfKnobText`. The two button captions come from their specs. The status text starts as the first factory preset's hint. In EditorText, the oversampling caption comes from the quality spec, and `hpfValueText`, `hpfTextValue` and the 10 Hz constant go away. The quality box takes its item list from the spec's choice names and size, and its tooltip from the spec. I still need to check that each spec's `defaultValue`, `decimals`, caption and tooltip match what the window showed before. In particular, the reset values -18, 2, 30, 300, 0, 100, 80 and 100 now depend on the table being right.

The old test of the HPF value text goes with the helper it tested. Its cases should move to a test of the table's HPF text: 0, 9 and 9.99 Hz read "Off", while 10, 80, 120.7 and 400 Hz read "10 Hz", "80 Hz", "120 Hz" and "400 Hz". An editor test should check four things for each knob: its name, tooltip and displayed text match its spec, and typing "Off" into the filter knob sets it to zero. It should also confirm that the quality box lists the spec's choices in order.